The check for whether an executable's folder belongs to an update attempt, and the naming rules for attempt folders (".<install name>.update-XXXXXX"), live inside the client update code. Another component, which registers the app to run (for example as a URL scheme handler), needs that check and so has to pull in the whole client update interface just for it. The attempt-folder naming and detection should live in one small shared home that both the updater and other callers use directly, without any change in behaviour.

Today this file defines kAttemptSuffix, kAttemptInstall and kUniqueNameBytes along with the helpers nameOf, attemptPrefix and isAttemptFolderName. isAttemptFolderName accepts a name that starts with '.', is at least 2 plus the suffix length plus kUniqueNameBytes long, and has ".update-" right before the last kUniqueNameBytes characters. liesInUpdateAttempt applies that test to the folder's own name and to its parent's name, and the client update header exports it. The other component includes web/client_update.h only to reach this function, which couples unrelated code to the updater.

I'll move the constants, the naming helpers and liesInUpdateAttempt into a new web/update_attempt unit. This file will include it, and so will the other caller, replacing its client_update.h include. The declaration and its comment leave the client update header. I prefer moving everything together to exporting only the predicate, because attemptPrefix and the detection rule describe one naming scheme and should not drift apart. Whatever remains here, such as the code that builds attempt folder names with attemptPrefix and kAttemptInstall, must now reach them through the new header, so the new unit's interface has to expose what this file still uses. I'll probably need to check the build files so the new source gets compiled and linked. If no remaining code here still uses std::strlen, the cstring include can probably go.

The move must not change behaviour. Tests should check that ".app.update-abc123" is recognised both as the folder itself and as the parent of a folder. They should check that a name one byte shorter than the minimum, a name without the leading dot, and a plain install folder are rejected. They should also check that a name built from attemptPrefix plus six unique characters is recognised by the predicate.